A main graph's automatic title does not show the name of the data group that owns it. If a group is named "Lot_7_dry", its main graph should take "Lot 7 dry" as its automatic title, with the underscores shown as blanks, the way group names are shown elsewhere. The graph side holds a link to the wrapper object that contains it, but it cannot reach that wrapper's owning group through the graph-facing abstraction. Without that route the title cannot follow the group name. The graph code should get there without depending on the concrete data-group classes.

Right now clsGraph keeps a link to its owner as a concrete clsDataGroupObject pointer, forward-declared in the header. It uses that type in Init, in the OwnerDataGroupObject getter and setter, and in the m_OwnerDataGroupObject member. Its link to the data group already goes through IGraphDataGroup, but that interface does not expose the group's name. So the graph has no clean way to go from the object that holds it to the group, and then to the group's name, for the automatic title.

I could have the graph include the model headers and call clsDataGroupObject::OwnerGroup(), which returns a clsDataGroup. That would tie the graph layer to the concrete model classes, and the IGraphDataGroup interface exists to avoid exactly that. Instead I am adding a small interface, IGraphDataGroupObject, next to IGraphDataGroup. It exposes only OwnerGraphDataGroup(), which is null while the object has no owner. I am also adding DataGroupName() to IGraphDataGroup. clsDataGroupObject will implement the new interface and return m_Owner. In clsGraph I replace the forward declaration, the Init parameter, the accessor pair and the member with the interface type. The title code has to treat a null owner object or a null group as "no automatic title" and must not crash. clsDataGroup probably needs to implement DataGroupName(), and that still needs checking.

The test should create a group, name it "Lot_7_dry", and check that Object(0)->OwnerGraphDataGroup() is that group. It should then draw the main graph through clsGraphSetup::DrawGraph. After drawing, the title's TextAutoValue() should read "Lot 7 dry", which pins down that underscores are shown as blanks.